The service test sources no longer match what the project's formatter produces. Running the formatter over this config and operations test file rewrites several statements, so any formatting check flags it and unrelated edits pick up whitespace noise. I want the file brought in line with the formatter's output so that a format pass leaves it untouched. No test should change in meaning: the same configuration lines must still be refused, the same SQL must still run, and every test must pass as it does now.

In `RefusesWhatItCannotUse`, the `bad` array packs several configuration lines onto each source line, and its initializer ends with a trailing comma. The formatter's layout for such a list is probably one element per line. Two other spots also differ from its output. The `EXPECT_FALSE` call that checks a database setup without a password runs past the column limit in one line. In `SettingsAndVisits`, the `INSERT INTO Quenbo盒子设置` statement has its continuation string aligned by hand rather than the way the formatter indents wrapped arguments. None of these affect behaviour. They only make formatter output differ from the checked-in file.

The right fix is to run the project's formatter over the file and accept what it writes, not to hand-tune whitespace. Hand edits would drift again on the next pass. The same sweep touches the other service sources and tests, so they end up consistent too, including include order and wrapped long string concatenations. The one thing to watch is that the formatter only moves whitespace and never splits or rejoins string literals in a way that alters them. The SQL in `SettingsAndVisits` holds multibyte table and column names and must stay byte-for-byte the same. The nine rejected config strings, such as `"port = 65536\n"` and `"body_limit = 99999999999999999999\n"`, must keep their exact text and order.

This file gets no new test. The check is that the existing tests build and pass unchanged, and that a second formatter run over the file makes no further changes. A quick comparison that ignores whitespace against the current file should show no differences at all.